Verification doesn't compare the archive itself. It quietly writes a full export file to a scratch folder, reads it back, and compares that with the migrated Kaltro database. This is slow and indirect, and a scratch folder is left to manage.

Other weaknesses:
- When the department option is not given, any single item with a department in Kaltro flips the option for the whole comparison.
- Journal headers can only be checked loosely against their movements.

Verification should read the archive directly. It should decide the department option in a way that one edited item shows up as a difference of that item. It should check journal links against the archive, and report the archive version it assumed.

Today `CompanyReconciliation::run` opens the target and decides the department option. If the request does not set it, the rule is "any MAGAZZINO row with REPARTO <> 0". It then builds a file name in the scratch folder and calls `exportPrivately` with an `AnsweringUi` that answers the department question. It reads the export header for the record total and the department flag, then scans the file through `ExpectedRecords`. The differing share is found by scanning the same file a second time. Everything expected therefore goes through text written and parsed again. I want to drop that round trip and tap the section writers as they hand records over, writing nothing. `estrai::ExportDriver::tapArchive` over an opened `legacy_archive::Archive` gives me that. The scratch folder, the answering UI and the export header all go away. The archive is opened once per company and closed at the end of `run`. The record total comes from `estrai::totalRecordCount`.

Without the export header, the department option has to be decided here, and I want a better rule than "more than zero".
- If the request states the option, I honour it, but only when `locationsLookLikeDepartments` holds. Otherwise the extractor would never have asked, and I say so on the report line.
- If the request doesn't state it and the archive settles the question, I deduce it from the archive. The archive settles it when no location has a department's form, or when no location yields a department via `DepartmentOfLocation`.
- Only otherwise do I ask the target, by majority: the option is on when twice the Kaltro count exceeds the archive count. One item edited in Kaltro then stays a difference of that item and does not flip the option.

The report line gets its explanation, plus a detail line with both counts whenever the target decides, and one naming Magazzino -> MAGAZZINO when they disagree. I also add a line with the archive version read from MVER00, since that decides which columns are imported.

Journal headers are the other gap. The plan currently compares ID_MOVIMENTO as the ID_PRIMANOTA of the linked movement, because the link number lived only in the work table. The archive still has that number. So for journal-link comparisons I read the target's headers and walk the archive's PrimanotaMovimenti query ordered by movement id alongside them. For each header I emit its ID_TESTATA plus the entry and link number when the movement is found and the values are non-null. This pairing assumes the target side also arrives in movement order, which I need to confirm in what `select` produces for that comparison. If a header's movement is missing from the archive, it gets only its key, so the difference surfaces rather than being hidden. The plan side of this lives in the comparison plan, which I change alongside.

Because journal links need the archive, they join the edited-in-place row in being read after the archive pass rather than on the parallel reader thread. A `readAfter` predicate covers both, and `readTarget` dispatches to the journal reader or to `ReadTargetRecords`. The second pass for the differing share uses `readTarget` too. The in-place row drops its unset columns during the first pass. The second pass runs on the same plan, so it sees the same shape.

Progress now counts compared records against the archive's record total. These probably do not match exactly, so I clamp the reported value to the total.

Tests should pin several things:
- A clean migration agrees.
- An edit made in the real export file between export and import is named with section and key, which only works if verify reads the archive rather than an export.
- A single item given a department in Kaltro appears under Magazzino -> MAGAZZINO without flipping the option.
- A changed header movement link is named.
- The report carries the version and department lines.